The design path can only design cascades of stages. On the passive tab an engineer cannot ask for a doubly terminated LC ladder, in T form (inductor first) or Π form (capacitor first), with a chosen source and load resistance. Add that choice to the passive tab, with the two terminations typed as resistances such as 50, 4.7k or 600 Ω. A termination that is not a number, or is not above 0 Ω, should be refused beside its own field. Each field should count only on the tab and design that read it. Design files saved before this should still open.

At present the design path has 13 fields, and `fieldCounts(texts, key)` decides which of them matter from the texts alone. The ripple counts where the family reads it. As counts for the families with zeros, the Bessel normalisation for Bessel, and the typed order where stages go as typed. Gain is always counted. While the family does not read, every field counts. Nothing knows which tab the design is on, so there is no place to say that a field belongs only to the passive tab.

The ladder needs three new texts: `passiveCircuit` ("sections", "ladder-t" or "ladder-pi"), `sourceOhms` and `loadOhms`. I'll make the circuit a choice box backed by a table. "sections" maps to no ladder form, and the two ladder names map to `LadderForm::SeriesFirst` and `LadderForm::ShuntFirst`. Both terminations default to 50. Files saved before these fields existed have none of them. Each new entry therefore gets a `mayBeMissing` flag, so such a file opens with the field's first text and is not refused. I could have made the old reader tolerate any missing key, but that would hide genuinely broken files. Marking only the new fields keeps the check strict.

`fieldCounts` has to take the topology, because "counts" now depends on the tab. The rules are these. The passive circuit counts on the passive tab alone. Fewest-op-amps counts on the active tabs alone. The terminations count only for a ladder. Gain and the stages' arrangement count only where the design is not a ladder, since a ladder has no gain to split and no stages to order. Choosing "ladder-t" on a Sallen–Key tab must change nothing. So the test "is this a ladder" has to check both the tab and the circuit's value. I'll put that check in one function, `asksForLadder`, so that counting and reading agree. I'm also narrowing the old catch-all. While the family does not read, only the prototype's own fields count unconditionally. The typed order goes back to counting only where stages go as typed, so "no such" family now leaves typed-order uncounted.

Reading the ladder is a separate step, `readLadderPath`. It returns either an optional `LadderPath` (none where no ladder is asked for) or a list of findings, each tied to the key of its field. I'm keeping it apart from `readDesignPath` because the cascade request it returns has no place for form or terminations. Folding them in would touch every caller of the cascade. The resistances are parsed like other quantities, with an Ω form and a "taken" message. A value of 0 or below is refused. When both terminations are bad, both are reported, source first.

Other parts still need a look. The passive tab's window has to show the new box and fields only where they count. Whatever builds and exports the circuit must then build a ladder from a `LadderPath`. There is also an ngspice check that a saved ladder netlist matches the program's gain and noise.

The tests should pin down these things. The field count rises to 16 and all keys are unique. There is a table of `fieldCounts` per tab and circuit covering the eight keys that vary. The existing invariant is kept: a typed field that does not count can be set to "nonsense" without being refused. That holds for `readLadderPath` too, but the check is guarded so it runs only where the unchanged texts already read, since a "no such" family refuses before that point. Finally, the termination cases: default sections give none; "ladder-t" gives T at 50/50; "600 Ω" with "4.7k" on Π gives 600/4700; "0" with "-50" refuses both in order; and "fifty" refuses only load-ohms.